Resources that contain an 'edit' pane (a PowerPlant-style LEditField) cannot be read or built today. The class table has no entry for that tag, and the framework never registers an LEditField class, so views that use the older edit field do not load. Support for 'edit' is wanted alongside the existing 'etxt', so that these views work with their text, limits and options intact.

The class table maps each four-character tag to an ordered list of field groups. 'etxt' combines kPane, kControl and kEdit, where kEdit holds text, traits, maxChars, filter and framed. There is nothing for 'edit', so its data has no layout. I can't reuse kEdit, because the edit field stream differs in two ways. It has no control block, so the entry is just kPane plus its own group. Its fields come in a different order, with framed ahead of filter, and it adds a wordWrap byte between them. Field order defines the stream layout, so I'm adding a separate kEditField list instead of tweaking kEdit. The defaults follow kEdit where the fields match (traits 0, maxChars 255, framed 1, filter 1), and wordWrap defaults to 0. The two boolean flags are set the same way as for 'etxt'.

The runtime side also needs LEditField included and registered in RegisterFrameworkClasses. A test should round-trip an 'edit' resource and confirm that each field lands in the right place, especially framed, wordWrap and filter, with no control fields read.